The render state keeps three cached extents for each display object: the render bounds, the content bounds, and the hit bounds. Each one is stored as three loose fields, a valid flag, the matrix it was measured under, and the box itself. The cached bounds methods repeat the same check-compare-store logic for each, and the invalidation walk clears each flag by hand. That duplication makes it easy for the three caches to drift apart or for a new one to be wired up wrong. I want them handled uniformly, with behaviour unchanged.

Today `addRenderBounds` and `addBounds` each check their own `*Valid` flag plus a matrix equality on `renderState_`. On a hit they add the stored box and return. On a miss they collect a fresh box, and only when the matrix equals `worldTransform_` do they set the flag, the matrix and the box as three separate assignments. `hitBounds()` does the same against the world transform alone and returns a reference to the stored box. `markChangedUp` walks the render chain upward, clearing the three flags alongside `stillness_.valid` and setting `updatePending`. The logic is correct, but it is written out three times with three differently named field triples. For example, `boundsMatrix` pairs with `renderBounds` while the other two follow a different naming pattern.

I'll group each triple into a small nested struct, `KeptBox`, inside `RenderState`. It gets a `heldFor(matrix)` query and a `keep(matrix, box)` store, and the three members keep the names `renderBounds`, `contentBounds` and `hitBounds`. I considered a single generic helper taking a collector callback, but the three call sites differ. Two of them add into the caller's `rect` and keep only under the world transform. `hitBounds` always keeps and returns a reference. A shared type with two tiny operations removes the repetition without forcing one control flow onto all three. Invalidation still writes `.valid = false` directly, because it is a single assignment and a method for it would add little.

Something must keep stored values from changing. `keep` has to set valid, matrix and box together, just as the old code did. `hitBounds()` must still return a reference into `renderState_`, now `kept.box`, so callers that hold the reference see the same object as before. The render and content paths still cache only when `matrix == worldTransform_`. Any other code that reads the old field names, such as `boundsValid`, `contentBoundsMatrix` or `hitBoundsValid`, will no longer compile and needs updating. I should search the project for those names, since other files may still read them.

No behaviour should change, so the existing tests are the main check. Useful assertions: after a change deep in the tree, every ancestor's render, content and hit bounds are recomputed. A query under a non-world matrix neither reads nor overwrites the kept box. Hit tests still skip subtrees whose kept hit box misses the point.